The helper that formats a cent amount as Spanish-style money text (for example "34.884,59") is called centsText. The name suggests it returns a count of cents rather than a currency string. It should get a name that says it produces money text, and every caller should be updated so the project keeps building.

Today centsText takes an integer number of cents and returns it formatted with a dot as thousands separator and a comma as decimal mark: 400 becomes "4,00" and 123456700 becomes "1.234.567,00". The input really is cents, but the output is a display string. Next to centsFromText, which parses text into cents, the name reads like a sibling that yields cents. So I'm renaming it to moneyText, which says what comes out.

This is a pure rename and the formatting stays the same. The callers I know of are LastDrawTab::showStoredPrizes, the printPrizes routine that writes "Premio de … €" lines, and the Money test. I still need to search the project for any other use, along with the declaration and definition. The existing expectations should now call moneyText with the same inputs and the same expected strings, so the test confirms the output did not change.